Several benchmark programs each carry their own copy of the same script-building code: a fixed word list, a loop that builds styled text with style and colour bytes, layout, the hard-return flag, and line insertion. The copies drift and are tedious to keep in sync. The benchmarks should share one paragraph-building routine and produce the same scripts as today.

In this benchmark, BuildScript walks from store.first_line() and keeps adding paragraphs until store.line_count() reaches kLines. Each paragraph has 20 + paragraph % 40 words taken round-robin from kWords, using a word index that carries across paragraphs. Every seventh word gets style 0x11, and every character gets colour '8'. The paragraph goes through LayOutText, its last line gets kHardReturn, and a new line is inserted after it. The editing benchmark has nearly the same block. The prompt benchmark differs in three ways: it uses a fixed 30 words per paragraph (over a fixed 200 paragraphs), it never sets the 0x11 style, and its word list starts with a capital "The". I'll pull this into one shared header with a helper that takes the store, the current line, the word index by reference so it keeps advancing across calls, a word count, and a flag that turns the periodic style on or off. The helper returns the new trailing line.

Here the while loop becomes a for loop that holds the paragraph counter. The stopping condition on line_count() stays the same. I still need to decide how the capital "The" in the prompt benchmark is handled, probably by accepting lowercase there, and to confirm that the prompt results don't depend on it. A check should confirm that each benchmark builds the same number of lines and the same text and style bytes as before.